Each dialog test has its own helper for typing over a field with real keys. They have drifted apart: some clear with selectAll and Delete, one calls clear(), and one never waits for focus. One shared way to type over a field is wanted, so every test does the same thing and fixes land once.

In this test, type(n, text) focuses edit(n) with OtherFocusReason, waits on QTRY_VERIFY for focus, selects all, deletes, then sends the text with keyClicks. The same five steps appear almost word for word in the other dialog tests. Some of those add a leaving key, and they have already begun to differ: DimensionsDialogTest clears with clear() and no Delete key, and the app-level play() uses TabFocusReason with no focus wait. I am moving the sequence into a support header as testing::typeOver, with typeAndLeave for the Enter or Tab case. This helper becomes a one-line call to typeOver.

I keep the type() wrapper so the test bodies stay as they are. The shared helper has to wait for focus the way the local code does. A QTRY_VERIFY inside a void function returns only from that function, so the caller still needs a check. play() returns bool after a failed type, so it probably needs a look too. The existing field tests should pass unchanged, and that shows the shared helper types the same way.